After stopping playback, the JACK tests sleep a fixed 500 ms so that late xrun notifications can arrive before the probe closes. On a loaded machine this wait can be too short, and it is wasted time when nothing is pending. Each test should wait exactly until the late notifications are in, and fail clearly if they never arrive.

In this file there are two spots that do the same thing. One is in the fixture's run. The other is in playThrough. Both stop the output and then call std::this_thread::sleep_for(500 ms) before probe.close(). The sleep only guesses how long JACK takes to deliver xrun notifications. If it guesses too short, disturbed windows are missed and the underrun counts come out wrong. If it guesses too long, every run pays for it. I'll swap both sleeps for a call on the probe that waits until the late notifications have been delivered. Wrapping that call in ASSERT_TRUE makes a stalled server fail the test instead of letting it go on quietly with incomplete data.

The same sleep is in the other JACK tests, the device round-trip test, the output test and the model test, so they get the same treatment. The client-registration test in the model file gets an equivalent ordering-based wait with a marker client. The probe's waiting method still needs a look to make sure it has a bounded timeout and returns false on failure. Because playThrough returns void, the ASSERT_TRUE there only ends that helper. I need to check that its callers do not keep going after a failed wait.